Importing a configuration file accepts values that no editor could ever produce. Examples are a button function outside 0 to 54, an out-of-range fire time, and a file that has no [Config7] section, which silently gives zeros. The result is a corrupt record on the mouse. An import like this should be refused with a message that names the bad value and says "nothing imported", and the current configuration should stay unchanged. Anything the shipped configurations and the editors can hold must still export and import again cleanly.

Right now importConfig reads whatever the [Config7] section holds and stores it. If the section is missing, it loads zeros, and a missing file only posts a bare "Error" message. Nothing checks the values against what the editors allow. I want importConfig to return a Status. It should check every value before it touches the record or the macros. The error text should name the key and the range, for example "K1=9999 is outside 0 to 54", and the CLI should add "(nothing imported)". I am checking against the editors' limits and not clamping, because clamping would quietly load something the user never chose. Checking before assigning keeps the change all-or-nothing.

The risk is refusing something we produce ourselves. So the device flow test sets several editor fields on configuration 3, then exports and re-imports all five configurations, and each must give kExitOk. It then imports a file with K1=9999 into configuration 2 and expects kExitError, the message, and an unchanged config(). In the exchange test, a case per field pins the ranges and a missing file, and checks that the record and userMacros are untouched and no message is posted.